When the run log or the report log cannot be written, for example on a full disk, the program reports only a vague reason, not the system's. A failed append can also leave half a record at the end of the log. The report also shows the log path as it was given, which may be a bare relative name, so users cannot tell where the file is. Every write to these logs should be checked. A failed append should leave the log as it was. The message should give the log's full path and the system's own reason.

Today `writeLog` opens a `QFile` through `OpenForWriting`, hands it to the caller's lambda, and trusts `flush()` at the end. When the write or the flush fails, it copies `file.errorString()` into the message. `QFile` buffers writes, so a write can seem to succeed and the failure only shows up at flush or close. The error string is then Qt's wording and not the errno text the user would recognise. Nothing undoes the bytes that did reach the file, so an append that runs out of space can leave a torn record, or half the output lines, at the end of a log that other tools read. The reports in `reportLogFailure` and `AppendRunLog` also print the path exactly as it was configured.

I want to replace the `QFile` with a small writer that owns a raw descriptor, which I plan to call `CheckedFileWriter`. It checks each `write` against the system call and keeps the first failure's errno text. `finish` does the final check, and `restore` takes an append back to the size the file had when it was opened. To support that, `OpenForWriting` turns into `OpenDescriptorForWriting`, which returns the descriptor and no longer adopts it into a `QFile`. The FIFO and device handling stays as it is: non-blocking open, then switch to blocking. A FIFO or device cannot be cut back, so `restore` has to leave those alone and only trim regular files. Because the writer is a `QIODevice`, the lambdas and `writeOutputLines` take `QIODevice&`. I still need to check that `frontEnd().writeOutputLines` accepts that type. `MimeMessage::saveToFile` moves to the same writer and gains an error out-parameter, and its callers will need a look.

For the path, I wrap both the report log and the run log name in `QFileInfo::absoluteFilePath()`. A default report log whose temporary directory was refused ends up as a bare name resolved against the current directory, and the message should say where that is. I avoid the canonical path because it would be empty for a file that was never created.

Tests should force a real write failure by lowering the file size limit, so the write fails with EFBIG. For the mail copy, the message should name the file and give `strerror(EFBIG)`, and a later save without the limit should produce a file of the full size. For the logs, an append that fails under the limit should leave the file byte for byte as it was before, and the reported path should be absolute even when the log was given relative.